The result area's behaviour is checked piecemeal, each toolkit in its own way. The Win32 suite checks wrapping, the text limit and that each new list shows from its top. The Qt suite checks wrapping and Ctrl keys. The shared toolkit suite walks Tab and Shift+Tab. The Win32 default-font check also rewrites the desktop's message font while it runs. These checks drift apart and one of them touches the user's system settings. The result area and default-font checks should leave the backend-only suites, and those suites' opening comments should describe only what is left in them.

The Win32 backend suite has two checks I want out. LongTextWrapsAndEachNewListShowsFromItsTop asserts that EM_GETLIMITTEXT is 0x7FFFFFFF. It sets 600 repeats of "CRANE   " and then that text with "SLATE   " added, and expects EM_GETFIRSTVISIBLELINE to be 0 after each one, scrolling to the bottom in between. It also expects more than 100 lines. The tail of VisualStylesBranchAndListFonts sets the desktop message font to Courier New through SPI_SETNONCLIENTMETRICS. It then closes the toolkit, calls SetUp again, and expects kLoadButton's face to be Courier New before writing the saved metrics back.

That font check is the part I am least comfortable keeping. It changes a setting that belongs to the whole desktop. The restore only runs if the code between gets that far: a crash or hang in closeToolkit or the second SetUp leaves the user's message font changed. The other checks do not depend on Win32 messages. The Qt test TheResultAreaWrapsAndTakesCtrlKeys checks that 500 repeats give a horizontal scroll maximum of 0 and that Ctrl+A selects 4000 characters. The shared Toolkit test walks focus 56, 55, 57, then the 26 letter lists, then kResultText. A second Tab there types "\t", Shift+Tab goes to letterList(25), and a shown tickBox(4, 5) becomes a stop before kLoadButton. These belong to the same result-area behaviour, so I am taking them out together rather than patching each backend's copy.

Along with the test bodies go the things only they used. In the Qt file that means the QPlainTextEdit, QScrollBar and QTest includes. In the shared file it means the pressing helper. Before I drop the helper I need to check that nothing else in that file calls it. The opening comments must stop listing word wrap and "the result area's wrap and keys". In the Win32 file, the header's remaining list should still match the remaining tests: Tab accelerators, focus across minimising, icon sizes, and the visual-styles branch.

Whatever carries these checks from now on, probably a shared suite that runs on both backends, should fix several things. A long list must wrap with no sideways scroll. Each new text must show from its first line. Text past the rich edit's default 32,767-character limit must be accepted. Ctrl keys must belong to the area. Tab and Shift+Tab must follow creation order. Any default-font check there must not alter desktop settings, or must restore them however the test ends.